The Portuguese text front end misreads several things children's texts use all the time. Times like "12h30" come out as "doze agá trinta", and money ("R$ 3,95"), fractions ("1/2", "3/4"), numbers grouped with a space ("1 000") and number–noun gender agreement ("2 horas") are not read naturally. Straight and curly quotes and em dashes should become pauses. Stress is wrong on words ending in -z, -eais/-uais and on accented words before -ão, and x should be read as s or ks where appropriate. "gol" and "folha" also get an open o. Speech should sound like a teacher reading aloud.

Right now the normalization cases pin "12h30" to "doze agá trinta ", so the h is spelled out as a letter instead of being read as hours. "1.000 bolas" expands to "mil  bolas", with the number's own trailing space followed by the text's space. Nothing covers currency, fractions, grouping with a space, gender agreement, or how quotes and dashes are punctuated, so none of those behaviours are held in place. In the word table, "gol" and "folha" are expected with the open "oo", which is wrong for Brazilian speech. Both should use the closed "o", as "bolo" already does.

The fix I want is a stage that reads common patterns the way a teacher would, ahead of the generic digit expansion. It should turn "12h30" into "doze horas e trinta minutos", "R$ 3,95" into reais and centavos, "1/2 e 3/4" into "um meio e três quartos", and "2 horas" into "duas horas". That last one needs the noun's gender, and so does "1.000 bolas" becoming "mil bolas". The output of this stage seems to carry no extra trailing space. "1.000 livros", which it should not touch, still goes through the old path and keeps "mil  livros" with the double space. I keep that case on purpose to pin down the boundary between the two paths. It is the simpler choice: a separate stage with its own rules, rather than pushing agreement and units into the per-digit expander, which only knows about digits and separators.

Edge cases need care. "1 000" has to be taken as one number, "mil ", and not as "um zero zero zero". The generic path keeps its trailing space there. That has to happen without breaking "1024 e 2024" or the long sixteen-digit case, whose expected output stays as it is. The existing "12-5=7", "guarda-chuva" and decimal cases must keep their current output. Straight quotes and em dashes should map to commas so the synthesizer pauses, giving "Ele disse , gol,  e ,  feliz ,  riu.". Curly quotes should simply become spaces, so "“Gol!”" gives " Gol! ". The exact spacing in these strings is what the current substitution scheme produces, and the tests pin it as it is.

For the letter-to-sound rules, stress has to land on the last syllable for words ending in -z (talvez, capaz, rapaz, xadrez, veloz, cartaz, rapidez), with final "s2". The -eais/-uais plurals (reais, ideais, atuais) need stress on the "a" of the diphthong. Words like órgão, órfão and bênção carry a written accent before -ão, and that accent has to win over the usual oxytone stress of -ão. "veloz" takes the open "oo" while "talvez" takes the closed "e", so the vowel quality for -z words has to come from the word itself and not from one blanket rule.

The letter x is irregular, so it gets cases of its own. "trouxe", "trouxeram", "trouxer" and "auxílio" read it as s, and "tóxico" reads it as ks, while "xadrez" keeps the x sound at the start. These are probably best handled as exceptions or narrow contexts in the rule file rather than a general change to intervocalic x.

In the tests, I update the "gol" and "folha" entries and append the new words to the everyday-words table. The count check only asks for at least 200 entries, so growing the table is fine. The normalization cases should pin each new reading exactly, including the spacing, so that the output of the new stage and the output of the old path cannot drift apart without a test failing. The rules data and the normalizer itself also need changes, and I will look at those separately.